XML input converted to UTF-8 still carries any invalid UTF-8 bytes straight into the parse tree. The tree can then hold bytes that the writer cannot write back unchanged. Two names that differ only in invalid bytes also count as different names in the parser's checks, even though the layer's texts read both as U+FFFD. Reading should replace invalid UTF-8 with U+FFFD before parsing.

Right now ReadAsUtf8 reads the device into a Utf8Buffer and returns. Nothing checks that the bytes are well-formed. Downstream readers each decode on their own and turn bad bytes into U+FFFD, so the tree disagrees with what the texts report. I want to clean the buffer once, right after reading. Most registry input is ASCII, so the first pass only scans, eight bytes at a time, until it finds the first invalid sequence. Valid input is never copied. Once a bad spot turns up, I copy the good prefix into a fresh buffer and re-encode the rest. Each invalid byte grows to at most three, so I reserve size·3 plus a little slack.

To replace the contents in place I need a noexcept swap on Utf8Buffer, which the header has to declare. A failed reserve or append must be reported as out of memory. The header comment should mention the replacement. Tests should cover a truncated sequence, an overlong form, a lone continuation byte, and input that is pure ASCII.